The pipelined MariaDB insert API is awkward to read and call. The limits type and its fields have vague names, "rows" and "request_bytes", that do not say they bound what is in flight. Its header comment quotes fixed row counts that the code never assumes. The `Progress` parameter sits in the middle of the argument list even when callers have no progress to report, so they must pass a placeholder. I want the depth limits named for what they bound, progress made optional and moved to the end, and the pipeline tests updated to match.

Today `insert_rows_pipelined` takes the connection, the raw `MYSQL*`, then a `Progress&`, then the SQL, parameter count, rows, outcomes and a `MysqlInFlight` of limits. `MysqlInFlight` holds `rows` (0 means use whatever the socket's receive buffer allows) and `request_bytes` (defaulting to 1 MiB). The test helper `Session::import` has no progress of its own, so it passes `Progress::none()` just to fill that slot. The field names are unclear out of context: "rows" could mean rows to import, and "request_bytes" does not say the bytes are those not yet answered. The header comment also quotes concrete counts (about 1,000, 405, 124) as if they were fixed. The code actually computes the figure from the socket in `mysql_rows_in_flight`, so those numbers mislead.

I am renaming the struct to `MysqlPipelineDepth`, with fields `rows_in_flight` and `bytes_in_flight`. I'm also rewording the comment to say the figure comes from the socket and is never assumed. I'm moving `Progress&` to the end of `insert_rows_pipelined` so it can default, and callers without progress then just omit it. The other option was to keep it in place and make it a pointer, but that adds null checks inside the loop. A trailing reference with a default keeps the body unchanged. On the implementation side the same cleanup renames `InFlightInsert` to `PipelinedInsert` and its counters. It also adds an assert at the end of `run()` that nothing is left in flight. The MySQL error helpers move out of the connection source into their own header, which is why the pipeline source now includes `mysql_errors.h` rather than `MysqlConnection.h`. Every other caller of `insert_rows_pipelined` probably needs its argument order fixed too, and I still need to check which callers exist.

In this test file, `Session::import` drops `Progress::none()` and takes a `MysqlPipelineDepth`. The table-driven case list builds limits from `defaults.bytes_in_flight` instead of `defaults.request_bytes`. The cancel test keeps its wide budget of 124 rows and 64 MiB. It now passes `progress` last, because that test needs a real progress to cancel a write to a frozen server and must still see `OperationCancelled`.

Behaviour must not change, so the tests keep their cases: the expected `most_in_flight` per case and the set of surviving ids. They should still pin that a depth of 1 row works, and that 0 falls back to the socket's figure. They should also pin that the cancel ends the write, which proves progress still reaches the loop when given explicitly.